The float-arithmetic tests for the two runtime libraries each keep their own identical table of the four floating routines (add, sub, mul, div) and the C operation each should match. I want one shared definition, so the two tests cannot drift apart.

Right now both FloatArithmeticIsCorrectlyRounded tests declare a local TOp struct. Each pairs a routine name with a std::function holding one of four lambdas for +, -, * and /. The two tables are copies of each other. If a routine is ever added or renamed, one test could quietly keep checking a stale set. Both tests probably include this shared test header, which already holds helpers like DeviceBits, so it is the natural home for the table.

I'll put an inline constant array there in the dedavi::test namespace. A plain function pointer is enough in place of std::function, since none of the lambdas capture anything and they convert implicitly. Keeping the array inline lets it be defined in the header without breaking the one-definition rule. I'm adding <functional> to the header's includes anyway.

Each test's loop then iterates over the shared array instead of its local copy, and the rest of each test is unchanged. No new test is needed. Both existing tests should still cover all four names and compute the same expected values as before.